When a worker thread hands a change to the GUI thread, it blocks until the change is applied, and nothing can release it. If the GUI thread stops turning its loop, for example while it is closing, the worker hangs forever and shutdown deadlocks. Workers need a way to wait for their change that a stop request can cancel, and a cancelled change should never run.

Today QtGui::RunOnGuiThread runs the change directly when called on the GUI thread. Otherwise it queues a lambda to application_ through invokeMethod with a queued connection, then waits on a shared Handover's condition variable until the lambda marks it applied. The wait is built into the Gui layer, so no caller can cancel it. If the GUI thread never pumps its events again, the worker is stuck. I want the layer to do only the posting: PostToGuiThread queues the task and returns at once, and a separate piece, gui::HandOff, does the waiting and honours a stop_token. I post even from the GUI thread, because running some tasks inline and queuing others would break the promised order. Tasks still queued when the layer is destroyed are dropped.

The interface comment, the QtGui header, and ScriptedGui all have to follow. ScriptedGui needs a real queue that it pumps in WaitEvent and in PumpPosted, running tasks outside the lock so a task can post again. The tests should pin down three things: a worker's changes run on the GUI thread, in order, before each call returns; a call from the GUI thread applies at once; and a stop releases a waiting worker, after which its change never runs.